The comment on CalibrationOfLine no longer matches what we want from it. Lines of a climbing or sinking frame are read on the cubic of the nearest frame at full level instead of the moving frame's own cubic, which holds its grey scale as its wedges read it. A move away from every level frame (hiss at AOS or LOS) is still read at a full level. Signal-edge frames are special-cased. The contract should say what the calibration ought to do.

Today the comment says a moving frame's lines follow the move on the cubic of the nearest frame at one level, and that that frame alone reads them once the move holds or reaches the full level. It says the same for hiss moving away from every level frame and for any frame in which the signal begins or ends. That borrows another frame's cubic for lines whose own frame measured its grey scale across the move. I want a moving frame's lines read on its own cubic at its own level while the move goes on, never past the full level of the nearest frame at one level that it climbs towards or sinks from, and at that full level where the move holds. The test should pin this: line 120 comes back with a == 0, b == -1 and atLevel set.

A move away from every level frame is no level of the signal, so it should get the plain blend, not a borrowed full level. The test should show atLevel false for a sinking first frame. Signal-edge frames need no branch here. HoldSignalEdgesAtOneLevel copies the nearest grey-scale frame at one level into them, so the comment should say levels[q] holds that level, and AtOneLevel can go in favour of slope == 0. Whether the slope == 0 check stays right once signalEdge frames share a level frame's slope probably needs a look. The framePhase + 128 q layout and the meaning of measured stay as they are.